Find-in-list currently needs the whole list handed over as a QStringList, so the window builds or copies every entry just to search. Searching should read rows one at a time from wherever they live, such as the list model, with unchanged wrap-around and direction behaviour.

Right now findRow takes a const QStringList and indexes into it. main1::findNext calls m_listModel->entries() to get one, which probably builds or copies the full list on every Find Next. Yet findRow only ever needs the row count and the text of one row at a time. So I'll have it take a count plus a std::function that returns a QStringView for a row number. A template would avoid the std::function call, but it would have to live in the header. The callback is cheap next to folding each row, so I prefer keeping the definition in the .cpp file.

The loop itself stays the same. It still returns -1 for an empty needle or a count of zero, still normalises `from` modulo count (so negative values wrap too), and still steps by count−1 to go backwards. I'll rename the loop index to `at` so it doesn't clash with the parameter `row`. The header needs <functional>. In findNext, I'll read each row with m_listModel->entry(int(at)) and pass m_listModel->count(). One thing to check there: the lambda returns a QStringView of the entry(...) result, so entry must return a reference to stored text, not a temporary. The test should wrap its QStringList in a lambda and still pin down forward and backward wrapping, matching of the full-width "ａ", and -1 when nothing matches.